The new-article dialog (TAddF) builds every widget by hand in C++: the four captioned groups, the category picker, the title field, the notes box, the tabbed editors and the bottom strip. Its layout, sizes, captions and icons are buried in constructor code, so nobody can open it in Designer to adjust or review it. The main window is being moved to a Designer form, and this dialog should follow. Its look should live in a form file while the rest of the program keeps reaching the same components by the same names.

Today TAddF's header forward-declares CaptionedGroup, CodeEditor, QComboBox, QLineEdit and the others, and lists each component as a public pointer: dxLayoutGroup1 to 4, cxLookupComboBox1, cxTextEdit1, CheckBox1, RichEdit1, scGPPageControl1 with its two pages, SynMemo1/2, Panel1, CheckBox2/3 and cxButton1/2. The constructor builds all of these with explicit layouts, px() scaling and a local glyph() helper for the icons. A private buildPage() assembles each editor tab. I am moving that construction into a form, UAddF.ui, the same way TFrmain now inherits Ui::Frmain and calls setupUi.

TAddF will also inherit Ui::AddF, so the object names in the form must match the old member names exactly. That keeps other code that reaches through them, such as cxLookupComboBox1->setModel or SynMemo1, compiling unchanged. This is why I inherit the Ui class rather than holding a ui member: callers keep writing dlg->cxTextEdit1 directly. The forward declarations and the member pointers go, because the generated header provides them. buildPage goes, because the form now holds the pages. The tool bars and their ToolButton1 to 10 stay as hand-made members, since a form cannot place a QToolBar inside a plain QWidget page. They still need to be created in the constructor and put into the pages that setupUi builds.

In the constructor, setupUi replaces setObjectName, setWindowTitle and setFont. UiFonts::installSubstitutes runs first so the form's font names resolve. The window flags, WA_DeleteOnClose, WA_QuitOnClose and the FolderListModel setup remain. CaptionedGroup and CodeEditor must be declared as promoted widgets in the form, and the icons must point at the same resource paths. I should check that the form's sizes match the old px() values at 96 dpi, because the form will not scale them. A test should open the dialog, find each old name through findChild, and confirm that the picker starts with no folder selected and hasUnsavedInput is false.